The HiSLIP port should never hold up the rest of the emulator. Today it writes answers in place and pauses between chunks. A client that stops reading can therefore stall every port. A connection that never finishes session setup keeps its descriptor forever. Locks taken over HiSLIP are tracked apart from the other ports, so they do not exclude VXI-11 or socket clients. Session ids come out in order, so a client can guess another's. HiSLIP should behave like the other ports: answers go out at their own pace, stalled or half-open connections are dropped, and one lock covers the whole instrument.

Today HislipServer takes a FaultPlan and a stopFd. Each Session keeps its own message buffer, an overflow flag, a message count, and its own lock state: exclusive and a shared lock string. CanLock and Grant decide locks only among HiSLIP sessions. Execute works on the buffered message, and afterLine_ lets the serving loop look for a stop request between lines. The implementation writes answers in chunks with a short pause (kChunkPauseMs) and watches stopFd while it does. That is why the stop descriptor is needed here at all. The cost is that a slow or non-reading client holds the single-threaded loop in a write. Session ids come from nextSessionId_ counting up from 1.

The root cause is that sending is synchronous and the lock lives on the wrong level. I want each Connection to own an OutQueue. Send takes an optional time point so a delayed answer can be queued instead of slept on. Watch then asks for POLLOUT only when the queue has something to send, and it returns the queue's wait. Serve flushes every connection that is not closing, whatever woke the loop. A failed flush goes to a new Lost, which ends the session. With nothing blocking, stopFd and the after-line hook both lose their purpose. The loop already checks stop between poll rounds, so both go. A session that another session's lock holds back is no longer read from, but its queued answers still leave.

For locking I am not reworking CanLock and Grant. I hand the server the same InstrumentLock the raw ports and VXI-11 use, so an exclusive lock over HiSLIP keeps every other client out. The per-session exclusive and shared fields go away. The per-session waiting fields (lockWaiting, lockWantsExclusive, lockKey, lockDeadline) stay, because the timeout for an AsyncLock request is still HiSLIP's business. FaultPlan handling moves behind a Responder, which the other servers also get. Message assembly becomes a LineSplitter and counting a ClientCount, so overlong input and --drop-after behave the same on every port. Execute therefore takes the line it runs. The drop now waits until the out queue is empty, so the last answer still reaches the client.

Half-open connections need a deadline. Each Connection records initBy, the accept time plus initTimeoutMs from the constructor. Initialized tells whether it is a channel of a session with both channels set up. Watch includes the remaining time for uninitialised ones, and DropUninitialized closes those past due. Together with the kMaxConnections cap in the implementation, probably enforced in Accept, this bounds how many descriptors idle clients can take. Session ids come from an mt19937 seeded by random_device. Close and the async-channel lookup then have to tolerate any id, and allocation must retry when a random id is already in sessions_. Who gives log lines a session label now that ids are not small numbers.

Edge cases need care. A connection can be flushing while its session is closed by Lost; Serve skips closing connections, and Sweep must still remove them. A blocked sync channel with a full queue must still be polled for POLLOUT only. Lost on the async channel must end the whole session. The caller that builds the server, the Server class and the VXI-11 server all change signature in step and must be rewired together.

Tests should pin down several things. A client that connects but never sends Initialize is closed after the timeout. A client that never reads does not delay answers to another session. A HiSLIP exclusive lock makes a VXI-11 or socket lock request wait. --drop-after closes only after the final answer is received. A delayed answer arrives no earlier than its delay. Two sessions in a row do not get consecutive ids.